The comments in the reply writer have grown long and say many things twice. The file header, the function comments and several inline comments restate one another, restate what the code plainly does, or repeat what the header and the planner already explain. A reader has to get through paragraphs to find the few reasons that matter: why an index is kept by a copy, and why the note is saved before a file is written. I want these comments cut down to those reasons, with no change in behaviour, so the file reads quickly and its comments are less likely to drift from the code.

Every function in this file carries a comment, and many carry more inside. The header explains that each file is read, mapped, written only where that changes it, and noted. `readOriginal` lists when it returns Skipped and when Failed. `writeMapped` first repeats that the mapped text is put in place before it gets to its one real point, which is why an index is kept by a copy. `putInPlace` lists the file systems and directories where keeping fails. `mapDatabaseFile` explains the `Outcome::NotKept` fallback that the next line already shows. There are also inline comments on the Unrecorded branch in `isLeftAsItIs` and on the `unkeptPaths` entry.

Much of this is also said elsewhere. The header's comments on the constructor and on `endNote` describe how the note is built and saved, and the planner explains provenance. The result is that the reasons a maintainer must not break are buried.

I mean to shorten the comments, not strip them. Some reasons are not visible in the code and have to stay. One is the index rule: a run whose note is gone trusts what is kept, so the index must be whole under its kept name before it is replaced. That rules out an exchange, which would leave it under another name for a moment. The other is the ordering rule: the note is saved before an index or the database is put in place, so a run that stops in between leaves a note that does not match.

The `putInPlace` comment keeps its essential clause: an object is replaced unkept only once the note says one may stand mapped with these paths, unkept. That clause carries the reason for the `unkeptPaths` save, so the separate inline comment there can go. The fallback comment in `mapDatabaseFile` and the inline comment on the Unrecorded branch add nothing the code does not already say, so they can go as well. `readOriginal` shrinks to one line, still saying that a failure is reported.

The hard part is not losing meaning. Each shortened comment still has to be true of the code. For example, the `writeDatabaseVersion` comment should still say that a file mapped from what is kept is compared with what stands, without the extra clause about other paths. The note-first comments should keep the "run that ends in between" case, because that is the whole reason for the order.

No statement in this file changes, so behaviour must stay identical. The header, the planner and the file-replacement comments are being trimmed in the same spirit, and I will keep the wording consistent across them. Building and running the existing tests is the check. What the tests should pin down is exactly what the comments now state only briefly. First, the note is saved before an index or the database is put in place, so an interrupted run leaves a mismatching note and the next run maps the file again. Second, an index's kept copy exists whole before the index is replaced. Third, an object is replaced unkept only after its paths are in the note's `unkeptPaths`. If any of these is not covered yet, it probably should be, now that the prose explaining it is shorter.